When the Customize dialog is open in two copies at once, the second copy's OK writes back every value it first read. That silently undoes what the first copy just saved. Each copy should store only what its own user changed and keep everything else as the store holds it now.

Right now frmCustomize::ShowCurrentSettings reads the preferences once when the dialog loads. On OK, cmdOK_Click validates and then saves all four values: custom text, play sounds, display warnings and warning days. So a second copy opened before the first is confirmed still holds the old warning days, and its OK puts them back. I want the dialog to remember what it showed, in a PreferenceValues member filled by ShowCurrentSettings. On OK it re-reads the store after validation, and for each field the user left as shown it takes the current stored value instead. Doing this per field rather than refusing or warning keeps both users' edits. The header then needs the full PreferenceValues definition in place of the forward declaration.

One edge case is a field the user edits back to what was shown. It counts as untouched and picks up the other copy's value, which seems fair. The interaction with the long custom text kept whole probably still needs a look. The test should open two dialogs on the same preferences. It changes warning days in the first and confirms, then changes only the custom text in the second and confirms. It checks that both "9" and "mine" end up stored.